The simulated clock only resolves whole seconds, but the tick now needs the wall clock in nanoseconds so that it can fall just after each second. The simulator has to offer the same as the device, and its seconds must always agree with that finer reading, including for times before 1970.

A step written to the simulated clock file should take effect at the moment it was written, keeping the writer's position within the second, rather than at whatever moment the daemon happens to read it. Values too large to hold should be ignored like other bad contents.

The daemon also creates its runtime folder under /run. A simulated root may not have /run, so creating that folder has to work in the simulator too.

Today `SimClock` keeps a `time_t base` and a `timespec mono_at_set`. `platform_time` returns `time(nullptr)` for the host mode and `base` for the fixed mode. For the set-by-command mode it adds the whole seconds elapsed on the monotonic clock, borrowing one when the nanoseconds wrap. `follow_clock_file` parses the seconds and calls `sim_clock_set_from`, which stamps the monotonic clock at the moment of reading. So the simulated second boundary falls wherever the read happened, and anything below a second is lost. That is useless now that the platform interface asks for a nanosecond wall clock for the tick to aim at.

I am moving the whole clock to one representation: `int64_t` nanoseconds for both `base_ns` and `mono_at_set`, with `monotonic_ns` flattening the timespec. The set-by-command reading becomes a plain `base_ns + (monotonic_ns() - mono_at_set)`, and the fixed reading returns `base_ns`. Keeping timespecs would mean carrying and borrowing by hand in every path. `platform_time` is then derived from `platform_time_ns` by rounding down, so the two can never disagree on the second. Plain division truncates toward zero, which would turn -1 ns into second 0, so negative values need an explicit floor.

For the clock file, I make one helper, `set_clock(value_ns, ago_ns)`. It backdates `mono_at_set` by how long ago the value took effect. `follow_clock_file` passes the gap between the host wall time at which the file was read and the file's modification time in nanoseconds. I still need to check that the read time is recorded where the file is read, in the same clock as the mtime. A negative gap, from an mtime in the future, is clamped to zero rather than moving the clock backwards. `sim_clock_set_from` becomes `set_clock` with no delay, because a command takes effect when it runs. `sim_clock_fix` converts its seconds, and a `sim_clock_fix_ns` lets tests pin a sub-second phase.

Nanoseconds in 64 bits overflow in the year 2262. A file holding a huge number of seconds would wrap when multiplied. `sim_clock_can_hold` therefore rejects anything beyond `INT64_MAX / kNsPerSecond` minus a year's margin, so the clock can keep running for a while after the step. Rejected values take the existing "not a number of seconds; ignored" path, with the same message.

The daemon's runtime folder lives under /run, which a camera always has and a simulated root may lack. `platform_mkdir` resolves the path into the root, failing with `ENAMETOOLONG` if it does not fit. For an absolute path it makes the missing parent folders first, then calls `mkdir`. The host mode also needs a nanosecond wall reading where it used `time(nullptr)`, and the header and device backend must declare and implement the same entry points. The step descriptor the header now asks for probably belongs in this backend too and needs its own look.

The tests should pin down three things. First, a clock file whose mtime is set 2.3 s back, to the nanosecond, reads between 2.3 and 2.5 s past the written value. Second, `platform_time` reads 2000000002 there. Third, a fixed clock at -1 ns and at -1 s both read as second -1. The tick test that fixes the clock 300 ms into a second should now expect the first slow expiry 705000 µs away instead of a whole second.